The C++ sources and tests do not follow one consistent layout. Braces sit at the ends of lines, project headers come after system and library headers, trailing comments use two spaces, and some statements wrap where they would fit on one line. This makes reviews noisy, because every edit invites style arguments and unrelated reformatting. The whole codebase, tests included, should follow one agreed style: Allman braces, project headers grouped before system headers, and a single space before trailing comments. Behaviour must not change. In particular, the window test still has to include gtest before the X11 headers.

Today the sources are written in an attached-brace style. Class, function, namespace, loop and if bodies open their brace on the same line. Includes are grouped with system and third-party headers first and quoted project headers after. Trailing comments are preceded by two spaces, as in `}  // namespace`. Some long expressions are hand-wrapped, for example the `new CFrame(...)` construction split after the `=` in the window tests. The style I want is different on each of these points, so I am reformatting every file to match it rather than leaving the old style mixed with the new.

The rules I apply are these. Every opening brace for a namespace, class, function, control statement or lambda goes on its own line. Quoted project headers come first, then a blank line, then angle-bracket headers. Trailing comments get one space. Lines that fit within the column limit are joined, which is why both `CFrame* frame = new CFrame(CRect(0, 0, 160, 80), reinterpret_cast<void*>(mParent), nullptr);` lines become single statements. Short out-of-class functions such as `CFrame::isOwnerThread` and `getWindowId` are expanded into full bodies. In-class one-liners like `TestView::onIdle` stay on one line, so the rule for short functions distinguishes inline members from free definitions. The lambda passed to `idleUntil` in the modifier and double-click test is laid out with its capture list, brace and body each on their own lines, indented under the call.

The delicate spot is the window test's includes. The comment at the top says gtest must come before Xlib because Xlib defines macros such as `None`. A plain "project headers first" sort across the whole preamble would move `PixelProbe.h`, `TestViews.h` and `XvfbServer.h` above gtest. That keeps the comment's literal claim, because gtest is still before Xlib, but it breaks the comment's position and intent. So I keep gtest and its comment as the first block. I place the three project headers directly after it, ahead of the X11 block. That also means `TestViews.h`, and through it `vstgui.h`, is parsed before Xlib's macros exist, which is probably the safer order anyway. The X11 and standard headers remain together below.

I considered reformatting only the files I happen to touch and letting the rest converge over time. That would leave the tree mixed for a long time and scatter formatting noise into every later functional change. One sweep across the sources and tests keeps the history clean: this change is purely layout, and later changes stay focused. I am careful that nothing semantic moves. Expression contents, identifiers, test names, string literals and the order of statements all stay exactly as they are. Only whitespace, brace placement and include order change.

Include reordering is the one place where layout can change meaning, so I check the other files too. In `CFrame.cpp` the project headers `CBitmap.h`, `CFramePlatform.h` and `COffscreenContext.h` move above `<algorithm>` and `<cstring>`. In `TestViews.h`, `vstgui.h` moves above `<string>` and `<vector>`. In the mouse test, `TestViews.h` now precedes gtest. These only matter if some header relies on a standard header being included before it. That needs a look, and building the project will surface it.

For verification there is no new behaviour to pin down. The existing tests are the check. The mouse capture and fall-through tests, the window click and picture-comparison test, the modifier and double-click test, and the vanished-host test should all build and pass unchanged. I also want to run the formatter a second time and confirm it produces no further edits, so the layout is stable and CI can enforce it.